Long texts in form widgets such as labels, buttons, combo items and radio and toggle items are cut with an ellipsis, and the whole text is meant to appear in a tooltip. The tests cannot check this as a user would. Today the test helpers can click and close windows but cannot rest the pointer on a widget and read the tooltip that appears. The tests need a way to hover the middle of an in-process widget and get back the tooltip text a user would read, or an empty string when no tooltip shows.

The xdotool helper can send keys, click at a point of a window (moving the pointer there first), and close a window the way a window manager does. It has no plain pointer move, and nothing looks at a tooltip. GTK only shows a tooltip after the pointer enters and rests on a widget. Setting tooltip text or calling the query-tooltip handler directly would miss what the user actually sees. The ellipsize path sets the tooltip in a query-tooltip handler that gives the whole text only when the layout is really ellipsized. So the test has to be driven by a real pointer.

I'm adding a `move` next to `click`, using `mousemove --sync` with `--window` so coordinates are window-relative, as click's are. On top of it I'm adding `shown_tooltip(widget)`. It finds the widget's root window and first parks the pointer at (1,1), then waits until no tooltip is mapped. Otherwise a tooltip left from an earlier hover could be read as this one's. Then it moves to `widget_centre` and waits for a tooltip to map. GTK 4 attaches the tooltip popup as a child of the window widget. I find it by scanning the window's children for a mapped widget whose type name is "GtkTooltipWindow", since that type is private and there is no public cast to test against. The text is gathered depth-first from the visible labels inside it, which covers both plain and custom tooltip content. `strcmp` needs `<cstring>`.

Edge cases: if the tooltip never shows within `wait_until`, the helper returns "" so a test can say "no tooltip" plainly. Tests should check three things: a cut label's tooltip is its whole text, an unellipsized label gives "", and a label with its own tooltip keeps it.